The test file breaks the project's formatting check. The standard-header includes at the top are out of alphabetical order, with functional placed before fstream. The trailing comments on the KeepFormOnScreen case table are padded so they do not line up with the formatter's alignment. The file should pass the formatter cleanly, so that style checks stay quiet and later edits produce no unrelated whitespace noise.

The include block lists cstring, filesystem, functional, fstream and map. By byte-wise ordering, "fs" sorts before "fu", so fstream belongs ahead of functional, and the formatter's include sorting will flag the current order. In the KeepFormOnScreen test, the inside case carries its comment after a certain run of spaces. The other five rows (off the right, left and below, second monitor on the left, wider than the screen, virtual size unknown) each start their comments one column further right. The formatter aligns trailing comments to a single column, so those five rows need one space fewer to match the first row.

This is purely cosmetic. I will swap the two includes and trim the padding, leaving every value in the Case initialisers untouched: the screen rects, form rects, moved flags and expected x and y. The test's behaviour therefore stays the same. The simplest route is to run the formatter on the file, not hand-edit it, so the result matches exactly what the check expects. No new test is needed. It is enough that the existing tests still compile and pass and that the format check reports nothing for this file.